The identify subcommand prints its result in two places. One is the six-string path and the other is the instrument path. Each place builds its own JSON object and its own plain-text list of names. The two copies are nearly identical, and they can drift apart, so the two paths could end up reporting a named fingering differently. We want one shared way of printing an identification. Both paths should give the same output: the same JSON keys in the same order, with `instrument` first only when an instrument is given.

Today `RunIdentify` and `RunInstrumentIdentify` each end with their own copy of the output. With `request.json` set, each builds an `ordered_json` with frets, notes, bass, chordTones, best and names, and the instrument path puts `instrument` in front. Without JSON, each prints `id.best` and then the other entries of `namesBestFirst`. Each also writes `id.noName` to `err` when `id.names` is empty, and returns 0. The only real difference between them is the instrument key.

I'll pull this into one `PrintIdentification` function declared in the identify header. It takes the `Identification`, the note names, the json flag, a `const std::string*` for the instrument, the frets as a `std::span<const int>`, and the streams. A pointer for the instrument keeps "no instrument" distinct from an empty name, so `instrument` is written only when the pointer is non-null, and it stays the first key. The span lets either caller pass its fingering without a copy. JSON needs a concrete container, so I build a `std::vector<int>` from the span, which is why `<vector>` is included. I also rename the local `json` object to `object`, because the new parameter is called `json`. The header now needs `<array>`, `<span>` and `guitar/identify.h`.

The plain-text branch and the no-name message on `err` carry over from the six-string version. The instrument file drops its copy and calls the shared function with `&choice->name`. It probably no longer needs its nlohmann include, which still needs a look. Tests should check that six-string JSON output has no `instrument` key and instrument output has it first, and that the remaining key order matches. They should also confirm that a fingering with no name prints nothing on `out`, says so on `err`, and returns 0 on both paths.